Candidate selection in the fuzzy index spends too much time when many segments tie at the lowest hit count we still take. Segment hits arrive roughly in ascending order, so nearly every tied segment displaces one already kept. Selection should get cheaper in this common case. The chosen candidates, and the order in which they are verified, must stay exactly as they are now.

CFuzzyIndex::SelectCandidates walks m_hits from front to back and resets each segment's count with std::exchange. Segments with more than `fewest` hits go straight into m_candidates. Tied segments go into `latest`, a small ascending array that keeps the highest segment numbers, up to `wanted` of them. Hits come roughly in ascending order, so going forward means each tied segment is usually newer than everything kept so far. Each one then has to be inserted and shifts the others along. If I walk m_hits in reverse instead, the latest segments fill `latest` first. After that, most remaining tied segments are probably turned away by a single comparison against the smallest kept number.

Reversing the loop also reverses the order in which segments above `fewest` land in m_candidates. That order matters: hit order probably follows the rarest words first, and verifying those early lets a good match end the search sooner. So I reverse m_candidates once after the loop and before appending `latest`. That is one linear pass, cheaper than all the shifting. Every entry of m_hits is still visited, so all hit counts are still cleared. The kept set is the same: the `wanted` highest tied numbers.

A test should check that the candidate list is unchanged, in content and order, for inputs with many ties, and that m_hitCounts ends up all zero.